The channel table tests need to keep up with how the sheets are now headed and laid out, and they should prove more than they do. Column headings should read exactly as the editor labels them: a leaf inside a zone is headed like "Zone 2 · Upper limit", and the scaling caption reads "Scaling 0%". Tests should not assume where a column sits in a row. The round-trip check should show that importing one sheet on its own restores exactly those channels and leaves the rest of the setting untouched. Today it only checks the combined result of all five imports.

The round-trip test today builds a target that differs from the source in every channel. For seed 0 that is a default record, otherwise a random record with seed + 100. It copies the source's MODBUS_MASTER block over, imports all five kinds in turn and compares each kind's export. At the end it compares the whole document. The weakness is that the whole-document check only happens after all five imports. If importing the AI sheet wrongly wrote into DI channels, the later DI import would overwrite the damage and the test would still pass. The per-kind comparison of exports has the same blind spot, because it only looks at the sheet just imported.

I want each kind tested alone. I start from a copy of the source, put through std::make_unique<SettingRecord>, and clear only that kind's channel array back to what a fresh record holds. I import that kind's exported table and then require the entire written document to equal the source's. A small helper copies the right array (AI, DI, PI, DO or OI) from MakeDefaultRecord with memcpy. The MODBUS_MASTER juggling goes away, because the target already holds everything outside the cleared array. Before importing, I assert that the document differs from the source's. Otherwise a seed whose channels happened to equal the defaults would pass without proving anything, and with the maximal record and random seeds that assertion should hold. Failure messages name the sheet and the seed.

The heading test changes because of how captions are now built. AddLeaves takes the full label of channel 1's element and strips the leading "AI1 · " style prefix. Anything below the channel keeps its item path, for example "Zone 2 · Upper limit". Previously the choice between label.field and label.channel plus field was made by comparing the channel text. I add that zone caption to the checked set so the nested-item heading is pinned. I also check the scaling caption as "Scaling 0%", which is how the editor's caption reads. The duplicate-caption fallback that appends the path in parentheses stays as it is.

The formula-guard test currently searches the raw CSV for strings like a newline, the channel number, a comma and the guarded text. That assumes the name is the second column and that no cell is quoted. The header test already shows the table starting "CH,CH setting,", so the name is not next to CH. The cell with a tab is also a likely candidate for CSV quoting. Instead I parse with sheets::ReadCsv and find the "CH name" column through sheets::ChannelSheetCaptions. I add one for the CH column in front. Then I compare the parsed field of each data row with the expected guarded text. The expectations stay the same: a leading =, +, -, @ or tab gets an apostrophe, and text already starting with an apostrophe gets one more. "it's" and "a=b" stay unguarded. The import back into a default record must still reproduce the document exactly. The test needs <algorithm> for std::find and <memory> for make_unique.

On the other side, list fields now carry a precomputed map from the editor's entry text to the document value, built once per column. This replaces searching the keyword list on every cell. For integer lists the candidates are min through max when the range is checked and spans at most 256. Otherwise they are 0 through 64, keeping only values the editor lists. The header test already checks that list entries appear as texts, and the round-trip now goes through these maps for every kind.

What the tests must pin is this. A single sheet import restores its own channels byte-for-byte in the written document and touches nothing else. Headings match the editor's labels without the channel prefix. Formula guards are checked by column caption rather than by position.